The 3D view gives no way to see which faces of a body would need support when printed. Users have to guess at overhangs or find them in another tool. The view should tint faces that need support in a distinct overhang colour. The tint must keep enough of the normal lighting that those faces still read as a shaped surface. Bodies with no overhang information should look exactly as they do now.

Today the lit shader takes only position and normal per vertex. The fragment stage computes diffuse and Blinn specular from the head and fixed lights, gamma-corrects the result into `shown`, and then applies the per-plane tints. Nothing per-face says "this needs support." So I add a third vertex attribute at location 2, a float that is 1 on overhang faces and 0 elsewhere. The vertex stage passes it through as `vOverhang`. In the fragment I mix `shown` toward an `overhangColor` uniform before the plane-tint loop. The mix target is the overhang colour scaled by 0.55 + 0.45 × diffuse, so the shading survives under the tint. The alpha of `overhangColor` sets how much of the colour it covers.

A per-vertex attribute fits the existing triangle buffers better than a uniform or a lookup texture. The renderer expands per-triangle flags to one byte per vertex, normalised, so 255 reads as 1.0. When there are no flags, or the count does not match, the attribute array is disabled and set to the constant 0, and the mix becomes a no-op. The renderer also has to set `overhangColor` from `colors::overhang`, free the extra buffer in `deleteMesh`, and reuse it when a body's flags are unchanged. Tests should pin two things: flagged faces are tinted but still shaded, and unflagged or flagless bodies render unchanged.